The test helpers hold two functions that set a file's last write time. SetModified in the shared test header takes a UTC moment to the second. TestFiles::SetWriteTime accepts only a day and fixes the time at 08:30. We want one helper for this, reachable from every test, so the code is not duplicated and the two cannot drift apart.

Today the zip writer tests, the standard-tools child test and the program-for-mail tests stamp files with SetModified. That is an inline function in the shared test header. It fills a SYSTEMTIME down to the second, converts it with SystemTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. TestFiles::SetWriteTime does nearly the same. It differs only in taking a date, with hour 8 and minute 30 fixed and seconds left at zero.

The simplest merge is to give SetWriteTime trailing hour, minute and second parameters. Their defaults are 8, 30 and 0, so existing date-only callers keep the same moment. After that I drop SetModified and point every caller at TestFiles::SetWriteTime. Keeping SetModified as the survivor would leave a general file helper living in a test header next to VariedBytes. TestFiles is the natural home, beside WriteTime.

Seconds matter here because the zip tests check MS-DOS times, which have 2-second granularity. One caller passes 39 and another passes 38, so the second must pass through as given. Any date-only callers should still produce the same write time. The zip expectations that use these times should pass unchanged.